The application shell exposes its settings, its measurement set, its graph model and its prompt and unsaved-data flags as public fields. The file commands reach straight into them, and so do the graph controller and the tests. They also reach into the set's own fields: the file tag, the loaded-from-file and mode-from-file markers, and the counts. The flags are stored as 0/1 bytes and compared against 1, so nothing stops other values or partial updates. The shell and the set should own that state, and callers should go through their operations. The file commands' behaviour must stay exactly the same.

Today the file commands treat AppShell as an open struct. LoadFile, LoadRunFile, the save offers, Save and the document generation check all read and write `m_shell.m_set`, `m_shell.m_graph`, `m_dataUnsaved`, `m_promptOnOpen` and `m_promptOnDownload` directly. They also reach one level deeper into MeasurementSet for `m_fileTag`, `m_modeFromFile`, `m_loadedFromFile`, `m_dataTag`, `m_rmsCount`, `m_trCount` and `m_storedGeneration`. The seams the shell calls (open a document, the Save command, the offer to save before a download) are public `std::function` members that Register assigns. Anyone can overwrite them or call them unchecked, though OfferSaveBeforeDownload at least tests for an empty function.

The cause is plain: the shell's state was never encapsulated, so every collaborator took the shortest path. The shell now gains accessors. `Set()`, `Graph()` and `Settings()` come in const and non-const forms. The panes and the prompt flags get boolean getters and setters that still store the 0/1 byte inside. The seams get `SetOpenDocument`, `SetSaveCommand` and `SetOfferSaveBeforeDownload`. This file has to follow that shape. I use `Set()` and `Graph()` where it reached the members. The byte comparisons become boolean calls: `DataUnsaved()`, `PromptOnOpen()`, `PromptOnDownload()`, and `!Set().LoadedFromFile()` in place of `== 0`. Writes of 0 or 1 become setter calls with false or true. The seam assignments in Register become setter calls taking the same lambdas.

I could stop at the shell and leave the set's fields public, which is the smaller step. But these fields carry the set's meaning, and the loaded-from-file flag drives the save prompts. Leaving half the surface open would invite the same direct writes back. So I also use the set's operations: `SetFileTag`, `SetModeFromFile`, `SetLoadedFromFile`, `SetDataTag`, `RmsCount()`, `TrCount()` and `StoredGeneration()`. The MeasurementSet header has to offer these. I need to check that it does, and that `SetLoadedFromFile` accepts the integers the tests pass. Returning references from `Set()` and `Graph()`, rather than wrapping each graph call, keeps the change mechanical. GraphModel already has operations, and the shell only needs to stop handing out the fields.

Behaviour must not move. The open prompt still asks only when there is at least one point, the data did not come from a file, the data are unsaved and the open prompt is armed. The download prompt has the same shape, based on the RMS count. A kept-back answer still leaves the flags set. A successful ask or a save clears them. The wrong-tag path still stores the refused tag without resizing buffers, and the loaded path still resizes, shows the graph and updates views. `DocumentPath()` still returns empty once the stored generation has moved on. One subtle point: a flag that held something other than 0 or 1 used to count as false under `== 1`. With the setters it can only be 0 or 1, and the getters still test for `== 1`, so no legitimate path changes.

Elsewhere, the graph controller and the file tests also use the old fields, and they need the same conversion. The tests' helper that fakes downloaded data has to reach the stored set through the set's own replacement operation instead of the old way in. Any other users of `onSaveCommand` or `onOpenDocument`, such as the close sequence or the command-line open, probably still need a look so they call through the private members.

The existing tests should keep pinning the behaviour through the accessors. Opening a file sets the file tag, both from-file flags and the display content, sizes the buffers once and starts the 50 ms reset timer. The open prompt's truth table over last point, loaded, unsaved and prompt-armed should hold, with both flags cleared after an answered prompt. A damaged file should leave the shown bytes unchanged. I would add a case where an unset download offer lets the download proceed.